Two switch statements in this file put each case label and its body on one line, such as `case '/': name += "%2F"; break;`. This doesn't match the project's formatting style and makes diffs noisier. Reformat them to match, with no change in behaviour.

diskListFileName escapes '/', '\0' and '%' into "%2F", "%00" and "%25" and copies every other character unchanged. DiskListFile::messageFor maps NoLabel and UnknownDisk to their message constants, and Loaded breaks out to return an empty view. In both switches each case is squeezed onto one line. The rest of the code, and probably the formatter configuration, keeps the statements on their own indented lines under the label. I'll move each statement onto its own line after the case label. The escape strings, the break placement, and the empty fall-through return for Loaded all stay exactly as they are.

This is whitespace only, so nothing else needs to change. I don't add braces or a default to messageFor, because that would be a behaviour or warning change beyond a reformat. Existing tests need no update. If any exist, the escaping of '/', '\0' and '%' and each LoadResult message should still pass unchanged.